Several UI tests fail whenever someone adjusts a text, a caption or a layout dimension. Examples are the wording of the save and revert prompts, the border sizes of the fractal canvas, and the about box's texts and size. These tests restate design details that have nothing to do with the behaviour they claim to check. So every copy or layout tweak also means editing tests. The tests should pin down behaviour: what gets asked, which buttons are offered, what closes and what is kept. The incidental details should be free to change.

Right now the drawing window tests check some exact values. On a new document they expect Globals::FracCanRightBorder to be 60 and FracCanBottomBorder to be 35. The save-before-closing prompt must carry the explanation "If you don't save, your changes will be lost.". The revert prompt must carry "If you do, your changes will be lost.". None of this is what the tests are about. ChangedSetsTheStarAndSaveAndRevertNeedAFile is about the title star and the settings made for a new document. The prompt tests are about which dialog kind appears, its message, its buttons, and what happens after each answer. The border checks are also the only reason this file includes model/Globals.h.

I want to drop these assertions and the include rather than move the numbers into shared constants. The layout values are not part of what a drawing window promises. The explanation line is secondary wording next to the message. I am keeping the message text and the button list, because a user chooses by them and the close and revert flows depend on them. Before removing the include, I still need to check that nothing else in this file uses Globals.

Sibling tests have the same problem, so I am treating them the same way. The settings window test should only require that its minimum size equals its maximum size. The about box backdrop should match the box's own width and height, not 430 by 270. The about box text and caption test becomes a test that pushes the buttons. The menu bar test should check which entries are greyed out, by name, instead of matching whole captions with their shortcuts.